The `levels` command of moravel-cli should carry its own description, the way the other commands are moving to: its name, the options it accepts, and a usage text. The usage text should cover `--day`, `--from`/`--to` (which may be 24:00), `--channel S|V`, the steps 1s, 10s, 1min, 10min (the default) and 1h, and `--format text|csv|json`. It should also say what the statistics mean. Today the command is one long function that reads the options and writes all three formats together, which makes it hard to read and to change. Its output must stay byte for byte the same.

Right now `commandLevels` does everything in one body. It checks that there is one positional card directory and that `--day` is given. It resolves the step name against `Steps` and rejects `--to` that is not after `--from`. It checks `--channel` against S and V, loads the raw day and builds the channel list. Then, inside one if/else chain, it writes CSV, JSON through `levelsJson`, or the text table. The function is a public symbol with no description attached, so the options it accepts and its help text presumably live somewhere central, away from the code that reads them.

The other command files are gaining a `Command` value per command. `daysCommand` and `csvCommand` hold the name, a list of options with their argument counts, the handler, and a lambda that returns the translated usage text, and the handlers become `static`. I want `levels` to follow the same pattern. Its option list is `--day`, `--from`, `--to`, `--channel`, `--step` and `--format`, each taking one value. The help text states the rule for L_N, the sample at position ceil(n*N/100) of the n valid samples sorted from the highest. It also states that values are to a tenth and that a step of 1s prints the samples, since that is what the code already does.

While I touch it, I split the body along its natural seams, as `reportAsked` does for report. Everything that can be checked from the command line alone goes into a small struct with a function that fills it and throws `UsageError`. That struct holds the stem, the format, the step name and seconds, `from` (default 0), `to` (default `data::SecondsPerDay`) and `only`. All of these checks still run before `requireCardDirectory` touches the card, as they do now. The CSV writer and the text writer each become a function of the struct and the channel list. JSON keeps its existing `levelsJson` signature, so nothing depending on it moves. The format choice shrinks to one conditional expression, and the stream encoding stays Cp932 for CSV and UTF-8 otherwise. I keep these helpers in an anonymous namespace rather than adding more public functions.

The writers have to keep every detail. Channels whose raw data is empty are skipped. Text output puts a blank line between channel blocks. A 1s step reads `seconds[t]` directly and shows a gap as "-" in text and as empty in CSV. Longer steps clamp the last interval with `std::min(t + step, to)`, so an interval that does not divide evenly still ends at `to`. The column widths in the text table, including the left-aligned -8 for the Lmax time, must not change. The exit code stays 1 when no channel could be read or a present file failed, and 0 otherwise.

Separately, `commandRawGraph` tests `day.s.empty() && day.v.empty()`. I'd rather ask the day itself through `day.empty()`. I need to check that `data::RawDay` has such a member with exactly that both-empty meaning, and add it if not. `commandLevels` also becomes `static`, so whatever table or dispatcher referred to it by name must now take `levelsCommand()` instead, and I'll look for those references.

Tests should pin the output, not the structure. Text, CSV and JSON for a known day with both channels, with one channel missing, with `--channel` given, with a 1s step across a gap, and with `--from`/`--to` not a multiple of the step, should all match what the current code produces. The usage errors should keep their exact messages: a bad step, `--to` not after `--from`, and a bad channel. A help request for `levels` should print the new usage text.